Unpacking an archive judges its size by a budget that grows with the archive's own length, and that works poorly both ways. Several directory records can point at one compressed block and inflate it again and again, yet only the expanded total is caught. A large, honest package can be refused, and a small one can still fill the disk. Names are checked against a fixed length but not against the folder they go below. A file and a folder of the same name are not caught before writing starts. Callers also cannot insist that a given file is present.

What is wanted is for the directory itself to settle all of this before anything is written, with a clear, separate reason for each refusal:

- entries whose stored bytes overlap, or lie outside the archive;
- a single entry larger than any file a package may hold;
- a total larger than the free space on the target disk;
- a name too long once joined to the target folder;
- a file and a folder of one name;
- a required file the directory does not list.

Callers need a way to pass the name of that required file.

Today `planExtraction(plans)` walks the directory and sums the entries' declared sizes into a local `total`, weighed against `ziplimits::extractionBudget(archiveBytes_)`. Anything over that budget is `TooLarge`, described as expanding "beyond the allowed size". A name over `ziplimits::kMaxNameBytes` is reported as `UnsafeName`. `UnzipFileTo(folder, overWrite)` and `checkDirectory()` take nothing else, and `EntryPlan` only knows where its local header starts.

The ratio budget is the wrong measure. What makes many records cheap to inflate is that they share one block of stored bytes. So I give each `EntryPlan` an `end`: where the next entry's header, or the directory, begins. A new `placeStoredBytes(plans, directoryStart)` can then refuse, as `Overlap`, entries whose bytes collide or that reach past the directory. Once no bytes are reused, each entry's declared size can be held to a fixed ceiling: the largest file a package may hold, 1 GiB in the tests. Streaming already refuses a directory that lies about sizes.

For the total, the real limit is the disk. `planExtraction` will hand `total` back to the caller, and `UnzipFileTo` can compare it with the free space on the folder's disk and refuse with `NoRoom`. `checkDirectory` has no target folder to ask about, so its comment has to say it judges everything except free space.

For the same reason `folderBytes` is passed in. A name is refused as `LongName` when it exceeds `kMaxNameBytes`, or when the folder length, one separator and the name reach `PATH_MAX`. I keep this apart from `UnsafeName`, which stays for traversal and similar names. A name tree keyed by parent id and part catches a file and a folder sharing a name (`NameClash`) at a cost linear in name length. An optional `required` name, defaulting to empty as a `std::string_view` so existing callers stay unchanged, yields `MissingEntry` when the directory never lists it. `describe` needs a text for each new failure, and `TooLarge`'s text has to change. The budget test of `ZipLimits` goes, and any remaining users of `extractionBudget` still need a look.

Tests should pin down the following:
- Records repointed at one stream give `Overlap`.
- A declared size one byte over 1 GiB gives `TooLarge`.
- Exactly 1 GiB passes the directory and fails as `CorruptEntry` when its bytes fall short.
- A low-lying size still gives `CorruptEntry`.
- Enough 1 GiB claims to pass the free space give `NoRoom`.
- Separate cases cover long names, a file/folder clash, and a missing required file.